When `$XDG_RUNTIME_DIR` is unset or unusable, the single-instance lock lives in a per-user folder under the shared temp folder. Another user can create that folder first. The lock then can never be taken, and nothing says why: a lock that cannot be taken looks exactly like one held by a running copy. I want the fallback to be a folder that only this user can create files in. A `$XDG_RUNTIME_DIR` that belongs to someone else should not be used either. When the lock truly cannot be taken, the caller should get text naming the lock's path and the reason, and the start should carry on.

Today `DefaultRuntimeFolder` accepts `$XDG_RUNTIME_DIR` whenever it is absolute and a directory. Otherwise it falls back to `<temp>/zynta-<uid>`. `EnsureFolder` runs `mkdir` with 0700 and then `lstat`. It insists on a real folder owned by us only when the folder equals `PerUserTempFolder()`. For any other folder, a link to a directory is accepted. `Acquire` returns a bare false in every failing case: a bad name, a failed folder check, a failed open, and `flock` reporting that someone holds it. So the caller cannot tell "another copy is running" from "this will never work".

The root cause is the location. Anyone can create entries in the temp folder, so a name derived from our uid is predictable, and someone else can claim it first. Checking ownership more strictly does not help: once the folder is foreign, we can only refuse, and the lock is lost. I'll move the fallback to `<cache>/zynta`. That is `$XDG_CACHE_HOME` when it is absolute, else `~/.cache` via `HomeFolder()`. For that, `HomeFolder` leaves the anonymous namespace and gets declared in the header. I'll also require that `$XDG_RUNTIME_DIR` be owned by `geteuid()`, not just be a directory. I considered keeping the temp folder with a randomised name, but a lock folder must be found again by the second copy, so its name has to be predictable, and only a user-owned parent gives that. The lock code is unrelated to curl, so I'll move it out of that file while I'm at it.

I'll make the folder rule uniform: whatever folder the object was given, it must be a real folder belonging to this user. A link or a plain file fails with "not a folder", and someone else's folder fails with "belongs to another user". When `mkdir` fails for a reason other than `EEXIST`, the reason is the system's error text. A small `Fail(path, reason)` sets `failure_` to `<folder>/<name>.lock: <reason>` and returns false. `failure_` must be cleared at the start of each `Acquire`. It must stay empty when `flock` says the lock is taken, because `InstanceLock::FailureText` promises empty in exactly that case. Open failures go through `Fail` with `strerror` too.

Edge cases need care. The cache parent may not exist yet, so it has to be made along with `zynta`. A relative `$XDG_CACHE_HOME` is ignored, as the XDG spec asks, and `~/.cache` is used instead. `O_NOFOLLOW` on the lock file stays. `Release` keeps leaving the file in place, since removing it could let a second copy lock a fresh file while the first holds the old one. The base `InstanceLock::FailureText` defaults to empty, so other implementations keep compiling. `RecInstanceLock` gains a `failWith` string, so the start's test can drive the "cannot be taken, carry on" path. The start code itself still needs a look to log the text and continue.

The tests need several changes. The default-folder test now sets `XDG_CACHE_HOME` and expects `<cache>/zynta`. It also covers a foreign `$XDG_RUNTIME_DIR`, a case that `chown` to another uid can only set up as root, so it is skipped otherwise. The test confirms the folder is made 0700, and that a second holder leaves `FailureText` empty. With `XDG_CACHE_HOME` unset it checks that `HOME` gives `~/.cache/zynta`. The link test moves to the cache variable.

A new test pre-creates the old `zynta-<uid>` trap in `TMPDIR` and expects `Acquire` to succeed anyway. A table test covers four cases: a link, a file, a foreign folder (root only) and an unmakeable path under a file. For each, it checks that the text starts with the lock path and contains the reason, and that nothing was written through the link.